The main frame and every open document window each build their own copies of the same menu commands (New, Open, Select Form Position, Wizard, Exit, recent files, Help), and the frame has its own handler for each. Keeping these copies in step is fragile: recent-file lists are pushed into every window by hand, toolbar buttons are enabled and disabled separately, and the frame's Exit relies on a special flag. I want each command to exist once, shared by the frame's menu bar, every document menu bar and the toolbar, always acting on the active document and enabled only when it makes sense.

Today frmDesign::buildMenuBar creates a fresh QMenuBar and fills it through frameAction, one QAction per command, each wired to a frame handler such as mnuFileNew_Click, mnuFileOpen_Click, mnuFileSelectPos_Click, mnuFileExit_Click or mnuHelpContents_Click. The recent-file entries live in m_recentFiles, and RefreshRecentFileMenus copies the stored list into the frame and then into every form found through FormWindow for each slot. The View menu re-reads the toolbar's visibility on aboutToShow. Each document window probably carries a parallel set of actions, so every command exists several times over.

The root cause is that commands are owned by menu bars rather than by the application. I will make a single commands object, created in the frame's constructor, that owns one action per command and builds the frame's menu bar from the same table used for document menu bars. Commands that need a document run on the active window and are disabled while none is open; commands like New, Open and Select Form Position serve both cases. buildMenuBar then just takes the frame's menu bar from that object, and the frame's thin wrappers go away. Only the wizard, toolbar toggle and About stay on the frame, since those belong to it and are reached through FrameWindow.

I considered keeping frameAction and merely sharing the handlers, but that still leaves duplicated QActions whose enabled and checked states drift, and the per-slot recent-file loop remains. One owner of the actions removes both problems. For the commands to find the active document from the document layer, the lookup now in activeForm has to move down next to FormWindow, reaching the MDI area through FrameWindow; activeForm then just delegates to it. I keep its fallback to the last entry in activation-history order, because with the frame itself not active currentSubWindow is null and commands should still reach the last document.

Exit is the subtle edge. The frame's handler set m_exiting so closeEvent skipped QueryUnload, which was only correct because the frame's own menu appeared solely with no document open. Once Exit is shared, it can fire with changed documents open, so closeEvent must always ask each document and honour a refusal; m_exiting goes. Select Form Position must keep its no-document behaviour, opening the frame-level picker with the frame widget as parent.

Other things must follow: subWindowActivated needs a connection to the commands' update so enabled states track the active window; MDIForm_Load refreshes recent files through the shared object; the lifecycle code replaces EnableFormButtons and the RefreshRecentFileMenus call with a commands update and a recent-file refresh. The header drops EnableFormButtons, the recent-file members and the removed handlers, and the FrameWindow interface methods they overrode need a look. I must check that buildMenuBar runs after m_actions is created in the constructor, or it will dereference null.

Tests should pin down that the frame's menu bar still exposes actions by their object names (mnuFileNew, mnuFileOpen, mnuFileExit, the separators, recent files); that document-only commands are disabled with nothing open and enabled after NewWebForm; that Exit with a modified document consults QueryUnload and a refusal keeps the window open; that a recent-file list is identical across the frame and document menu bars after one refresh; and that toolbar buttons trigger the same commands on the active window.